The command-line tool handles silence and unwritable targets poorly. If I upload to a path that can't be written, such as one in a missing folder, the device is read before the failure appears. `send` with no reply just prints an empty line. `levels` against a device that stops answering keeps waiting instead of giving up the way the Windows tool does. Each case should fail quickly, with a plain message and a failing exit code.

Today `Upload` checks only the file extension through `HasParameterFileExtension`. A target in a folder that does not exist therefore passes, and the device session opens and reads the parameters before the write fails. I'm replacing that check with one that validates the whole target: extension, and whether the file can be opened for writing. It returns the problem text (for example "File Open Error...!") so the message matches the existing wording, and it exits with `kExitFile`. `Send` currently prints the reply unconditionally, which is an empty line on silence, and then returns `kExitFailed`. It should instead write "no reply" to stderr, print nothing on stdout, and return early.

`Levels` waits until it has `o.count` frames or the timeout expires. Its timeout is per-frame times count, so 60 polls against a dead device means a long stall and then only a partial-count message. The worker already tracks empty replies, so I'll hook its `lostDevice` callback. It sets a flag under the same mutex, the wait predicate wakes on it, and after printing whatever frames arrived the command reports `kLostDevice` and returns `kExitFailed`. The test uses the simulator's `muteAfter` fault. It checks exit codes, the exact stderr strings, that no "(05Q000)" read frame goes out for the blocked upload, and that the disconnect message appears for `levels`. Separately, a garbled level frame should count as a reply but not reach the callback.